The push_back call in ListFolder puts the order key, the name and the nested initializer on lines that exceed the line-width limit the rest of the file keeps to. It should be rewrapped to the project's formatting style, with no change in behaviour.

In ListFolder, each directory entry that passes the fnmatch mask and a successful fstatat is appended to listed. The element is built from NameOrderKey(name), a copy of the name, and a nested brace holding HeldFromSystem(name), the size cast to std::int64_t, and AttributeWord(status, name). The problem is layout only: the first line packs the key and name together, and the continuation line with the nested initializer runs long. The file elsewhere probably follows a formatter's column limit.

I'll break after the opening parenthesis and put each top-level member of the braced initializer on its own line. The nested attribute brace stays whole because it fits once indented. I won't add a helper or a local variable, since that would change structure for a formatting fix. The meaning does not change, so the existing ListFolder tests are enough. A formatter check should pass on this region afterwards.